The check that compares what glmReadOBJ makes of an OBJ file with what tinyobjloader reads from the same text is too forgiving. It compares the points each triangle corner lands on, but not which vertex, texture coordinate or normal the corner refers to, so two distinct elements with equal values hide a wrong index. It also ignores which group each triangle belongs to. The comparison should catch index mismatches and wrong group assignment, while treating group names as equal where the two readers only spell the same name differently.

Today compareWithTinyObj builds materialOf, one material number per triangle taken from the group that lists it. It then walks the triangles corner by corner against the peer's fanned polygons. For each of vertex, texture coordinate and normal, the point helper reports an element present on one side only. Otherwise it compares the values at the two indices axis by axis. Last, it compares material names. Nothing compares the indices themselves, so a corner pointing at a different but identical vertex passes. Nothing looks at groups at all, even though the peer's shapes carry a name per polygon.

To compare groups I need the group per triangle, not just its material. I'll replace materialOf with groupOf, a vector of ObjGroup pointers, null where no group lists the face. The material then comes from group->material, or 0 when there is no group, which ownMaterialName already treats as "no material". Keeping a parallel vector of names next to materialOf would work too, but a single pointer gives both the name and the material from one lookup. On the peer side, PeerCorner gets a pointer to the shape's name, filled in peerTriangles where the shape is at hand. A pointer avoids copying a string into every corner.

The two readers name groups differently, so a plain string comparison would raise false differences. The reader keeps everything after the "g" keyword as it stands, while tinyobjloader splits it into words and joins them with one blank. So I'll normalise the reader's name by splitting on whitespace and rejoining with single blanks. The reader also has a group of its own for faces before any "g" line, the one last in its list (next is null). The peer puts those faces in an unnamed shape, so that group maps to the empty string. A triangle in no group at all gets "(none)", which the peer is not expected to produce. I'll rename noMaterial to none, since it now stands for a missing group as well as a missing material. The group check runs once per triangle on its first corner, because a fanned polygon's three corners come from one shape.

For indices, the readers keep elements in file order, the reader counting from 1 and the peer from 0. So once both sides agree an element is present, the reader's index must equal the peer's plus one, and I report both when they don't and skip the value comparison. When both sides lack the element, the reader's index is probably 0 and the peer's -1, so the check passes without a special case. The existing peerIndex >= 0 guard on the axis loop stays.

Some differences are by design, so the header comment has to state what a test file must avoid. The reader resolves every usemtl against a library read in its first pass, while the peer only resolves those after mtllib. The reader gives a group the material set last while the group is current, while the peer gives each face the material in force. Also, the peer names faces after "o" by the object and ignores "g" not followed by a blank. Files that touch these differences will now report group or material mismatches, which is intended.

Tests should pin down that a "g" line with several words and extra blanks matches the peer, and that faces before any "g" compare equal to the peer's unnamed shape. A file with two vertices of identical coordinates, where one face uses the second, must still compare clean. A wrong index or a wrong group must produce a difference that names the triangle and both sides.